The physical-device info reply reports slice sizes for every drive, including tapes, CD-ROMs and disks configured with no slice. A drive without a slice should report zero slice sizes, so that host tools reading the reply see the slice layout the configuration describes.

Right now phyDevInfo copies `d.usable` into both 64-bit size fields at offsets 144 and 152, whatever the drive is. It also writes bus, target and lun at 12, 16 and 24. Now that `configurationOf` sets `sliceType` (6 for containers, 7 for pass-through) and leaves it at 0 for tape, cdrom, other or `slice=none`, the reply can follow it. I'll compute the slice size once, as `d.usable` when `sliceType` is non-zero and 0 otherwise, and write its low and high words into both pairs.

I'll drop the separate bus/target/lun writes. The handle at offset 8 already packs those three values. Those offsets probably belong to whatever `fillDriveRecord` puts there, but that needs a look to make sure nothing relies on them. The slice number at 136 stays `d.slice`, which stays 0xFFFFFFFF for unsliced drives because only drives with a slice get a number.

A test should check four things. A tape drive reports zero at 144 through 159. A disk with `slice=none` also reports zero. A jbod disk reports its usable size in both pairs. A disk larger than 32 bits of blocks has its high word written correctly.